There is no end-to-end coverage for an Excel 97 workbook whose VBA project holds two infected modules. The cure loop is meant to clean such a file across repeated passes, one module per pass, and end with no macros left. Without a test, a regression in that multi-pass behaviour could go unnoticed.

The existing end-to-end tests cover an Excel 97 workbook with a single infected module, which is wiped while the project is disabled, and an Excel 5 module that gets blanked. None of them drives the cure loop through more than one removal. I want a case that builds a Workbook stream with an ObProj record and a _VBA_PROJECT_CUR holding Module1 and Module2. Both are infected, built with different sizes through Infected(900, 300, 1) and Infected(700, 10, 2). The test then runs test::RunCureLoop on a UserFile named BUDGET.XLS.

The test should pin down four things. The loop must not hit its pass limit. It must report exactly two MacroRemoved removals, which shows each pass handles one module rather than both at once or neither. The final check must return NoMacros, and the removal status must be kMacroRemoved. I use an exact vector comparison so that an extra pass or a different removal result fails the test. Whether production code needs changes for this to pass still needs a look.